When the monitor polls several units and a full round of them takes longer than the configured period, it silently stretches each cycle to the round's length. The operator sees a slower rate than asked for and gets no word of why. The monitor should say this once, with the round's measured length and the configured period, so the operator can lengthen the period or use the fast poll. It should not repeat the message every round.

Today the cycle loop measures nothing beyond what it needs. After each cycle it sets cycleTime_ to the larger of period_ and the time since tick, and then goes on to AfterCycle and the summary check. When the round is longer than the period, the period is quietly replaced and no message says so. I want to keep that round duration in a local. When it exceeds period_, I want to Say a line giving the round in seconds to one decimal and the period as the user wrote it, which is common_.settings.periodText, so "0.1" reads back as given. A repeat every cycle would flood the output, so a roundSaid_ member flag limits it to one message per run. The check is strictly greater than, so a round exactly equal to the period says nothing.

For the test I need a round that is reliably slower than the period. Polling three addresses, one of them a 200-cell unit, every 0.1 s with --fast and a one-second summary should do it. I wait for the message and then for two summaries, so several rounds pass. Then I check that the message carries a timestamp and the expected figures, and that "longer than the period" appears exactly once.